The test helpers find menu rows by their DD name, so tests have to pass strings and go through name lookups. They should find rows by item id instead, so tests use the ids the tables already carry and a mistyped name cannot silently miss a row.

Today rowOf walks every table through forEachRow and matches on row.name against a string_view. The recorded overload then throws "no row named …" when nothing matches. Callers in the tests either hold literal names or convert back and forth with itemId and catalogueEntry. The twin table now carries ids rather than names, and rows carry row.id, so matching on the id is the direct key. I'll change rowOf and recorded to take a std::int32_t. The error message becomes "no row for item" followed by the number. As before, if several rows match, the last one wins.

Callers must follow. The case table uses item:: constants and prints catalogueEntry(c.menu).name on failure. The help/label test calls rowOf(id) directly. The twin test still reasons by name for the naming rule, so it needs a name-to-id lookup that returns 0 when no item has the name, independent of the tables. A test for an unknown id should expect invalid_argument.